In a portrait window the map page's bottom strip keeps the clock and globe dials at its two ends. The panel between them gets only a narrow column, where its lines are small and far apart, and the space under the dials stays empty. The strip should put that height to use and keep the panel readable.

Right now layoutChildren sizes each dial as a square of side min(H − a, W · kDialShare), clamped to zero and rounded even. The clock goes at the left edge and the globe at the right, and the time strip and splash panel fill the gap between them. On a tall, narrow strip that gap, W − 2·side, is narrower than the height the panel has below the time strip, so the text gets crushed into a column.

When the gap is narrower than that height, I will stack the layout instead. The two dials sit side by side and centred at the top. Below them come the time strip and the splash, both at full width, and the rss row stays at the bottom. The dial size, pair, is limited to half the width and to the height that remains after the splash's leastHeight. I switch only when pair is at least the old side, so the dials never get smaller than they are now. If they would, I keep the current layout. The splash height is clamped at zero. The map-page layout test should add a portrait size such as 700 × 1000 and check that the strip's parts still tile it without overlap.